When a KESTO routine hits a fatal error, the report goes only to standard output, so a run whose standard output goes to a file ends with status 1 and shows no reason on the terminal. The reason should also reach the error stream, in short form. That means each line that carries a value, without its leading carriage-control blank, in the order written, with the code and its text joined as "KESTO error <code>: <text>". Standard output should keep the full report unchanged, whether or not errini has run. The tests should pin this down.

Today the error-case helper, expect_error_cases, checks that a failing child exits with status 1 and writes the expected report to standard output, and it insists the error stream stays empty. The test for files that cannot be opened checks only status and standard output. So nothing stops the reason from staying on standard output alone, and that is the complaint: redirect standard output and the terminal shows only the exit status.

The wanted short form follows from the report's layout. The report builder, report, writes a line starting "0KESTO error" with the code after it. The next line is the message text with a leading blank, and context lines also start with a blank. A lone " " line separates sections and closes the report. The short copy should drop the separators, strip the first character of every line that has a value, and fold the code line and the text line into one "KESTO error <code>: <text>" line, with the text's trailing blanks trimmed. The numeric part is taken from the code line after the twelve-character "0KESTO error" prefix and passed through std::stoi, so padding before the number disappears.

I would not hand-write the stderr expectation for every existing error case. Instead I would add a small helper, error_copy, that derives it from the same report text the case already expects. The old empty-string assertion becomes an equality with that copy, and every table-driven case gains the new check for free. For the file that cannot be opened, the report appears to be a single line, and the expected error output is probably just that line without its first character, so `c.want.substr(1)` is enough there. That is worth a look when I adjust that test.

The helper must keep the order of lines as written. In the case where errini has run and an internal name is reused, the report carries a "KESTO file = SBF" section before the code and text. The error copy therefore needs the report's context lines in the order they appear, not the error line forced first, so I would pin that case explicitly rather than trust the helper alone. The parser assumes every line ends in a newline and that a text line follows each code line. The report builder always closes with " \n", so the `find` calls do not run off the end for well-formed reports.

The new dedicated test should cover the two paths. The first is a file that is not in KESTO format, error 103 with the file named, run without errini. The second is the 211 internal-name clash, run after errini. Both cases should check the exit status, the full report on standard output exactly, and the hand-written error-stream text exactly. That makes the expected format visible in the test and not only implied by the helper. The library side, where the report is written, must also emit this copy on the error stream. That work lies outside this test file and still needs doing.